The engine benchmark only has the entries and pieces tables, so it cannot measure the desk's main listing: every entry with its award area, category, agency and pieces, joined by four LEFT JOINs and ordered by area order, category and agency name. Entry category codes are all "FIL" plus digits, so every entry falls in one area and nothing exercises unmatched rows. The award-area, category and agency tables are wanted on both our engine and SQLite, holding identical data. Category codes should spread across the areas, and some should have no category row.

Today the filled databases hold two tables per side, Trabalhos and Materiais, built from row templates so that both sides store the same values. In TTextPool, column 3 (the category) is seeded with "FIL" and three digits from t % 1000, and then goes through the same word-filling loop as any other text. So every entry claims the same area, and the codes do not correspond to any table of categories. A listing that joins Premiacoes on the first three characters of CodCategoria would match one row for everything, and ORDER BY P.Ordem would sort nothing.

I want the category code to be a real, whole code: an area prefix and a number from 101 to 105. I'll add a kAwardAreas array of the 14 areas, each with a code, a name and a listing order. I'm setting the orders to follow the listing, not the codes, so ordering by Ordem differs from ordering by code. CategoryCode(t) picks the area from t modulo 14 and the number from (t / 14) modulo 5. The template writes that code directly and skips the word loop, so nothing gets appended. Because CategoryRows builds the category table's rows from the same kAwardAreas array and the same numbers 101 to 105, the two stay in step. That is better than keeping the old FIL scheme and inventing a separate category list.

For the LEFT JOIN to Categorias to yield NULLs sometimes, CategoryListed leaves out number 105 for every area whose index modulo 4 is 3. Entries whose template lands there keep their code, but they find no category name. Agencies number kAgencyCount (500). Each gets a name "agencia %05d" of (a * 7919) % 10007, so sorting by name scrambles the code order, which is exactly what ORDER BY A.Agencia should have to work for. Its CodEmpresa is 1 + a % CompanyCount(n). I still need to check how the entries' CodAgencia values relate to 1..500, because that decides how many agency joins hit.

On our side, the three tables follow the desk's layouts. Premiacoes is CodPremiacao String(3), Premiacao String(30) and Ordem Integer. Categorias is CodCategoria String(6), Categoria String(78), a Memo Descricao and a Boolean NomeDeGrupo. Agencias is CodAgencia, Agencia String(30), Estado String(2) and CodEmpresa, with a primary index plus "iCodEmpresa". They share locale 0, 4,096-byte index pages and 512-byte BLOB blocks, so I'll factor those into one SmallTableDefinition helper. Filling goes through FillDirect like the big tables. Descricao is left unset, and NomeDeGrupo is written as a zero 16-bit value. On SQLite, kSqliteListingSchema mirrors the tables. InsertListingTables inserts the same rows, with NULL Descricao, 0 for NomeDeGrupo and 'SP' for Estado.

Elsewhere, the benchmark's Filled needs to call FillListingTables and InsertListingTables. The SQLite insert belongs inside the existing BEGIN/COMMIT. Then a listing benchmark can run the join query on both sides. The header comment of this file also needs to say it now holds five tables. One detail to watch is that SQLite uses substr while our SQL uses SUBSTRING ... FROM ... FOR for the area prefix.

The check that matters is that both sides return the same listing. That means the same row count, the same multiset of rows, and the same sequence of order keys (Ordem, CodCategoria, Agencia), while rows with equal keys may come in either order. A test or the benchmark's own comparison should also show that some rows carry a NULL category name and NULL piece columns. That proves the unlisted categories and the pieceless entries are actually reached.